The accessibility code for the table view has two row classes, one for the header row and one for each shown record row. They repeat the same column-walking logic: the row role, the child count, looking up a child by column index, and mapping a child back to its column. Both also keep their own cache of cell interfaces keyed by column id. Any fix to how a row exposes its columns has to be made twice and can drift between the two. I want that shared behaviour in one place, with no change in what assistive technologies see.

Today HeaderRow derives from TablePart and Row derives from RowPart. Each one overrides role() to return QAccessible::Row. Each overrides childCount() to return columnCount(view()) when valid and 0 otherwise. Each child(index) rejects indices outside 0 to childCount(), reads the column id from view()->viewConfig().columns, and lazily builds a cell through a mutable VelmoraPaintedItems<QString> m_cells. Each indexOfChild() finds the id with m_cells.keyOf and maps it through columnOf. The only real difference is the cell they build. HeaderRow makes a HeaderCell(view(), id) and Row makes a Cell(view(), key(), id). Everything else is copied text.

The two rows have different bases. HeaderRow needs TablePart's validity and on-screen helpers. Row needs RowPart's record key, its position, and validity tied to whether the record still shows. So one plain common base class does not fit. Moving the column logic up into TablePart would force it onto the table itself and onto cells, which have no columns. I'll write a class template ColumnsRow<Part> that derives from its Part and brings in Part's constructors with a using declaration. It holds role, childCount, child, indexOfChild and the m_cells cache. Creating a cell becomes a protected pure virtual makeCell(column), which HeaderRow and Row each override. That keeps each row's own bits in place: parent(), Row's childAt, itemRect and itemText. Inside the template, members of the dependent base have to be reached through this->, so isValid() and view() get qualified there. The subclasses themselves can keep unqualified calls.

I need to take care that behaviour stays the same. The index check, the m_cells.get(id, factory) call and the keyOf/columnOf lookup should be the same expressions as before. The difference is that the factory lambda now calls makeCell(id) instead of building the cell inline. Row's makeCell still needs key(), which comes from RowPart, so that override has to live in Row and not in the template. Calling a virtual from child() is fine because it only runs on a fully built object, never from a constructor. The cache moves into the template's private section. The subclasses never touched m_cells outside the moved methods, so the private members they declared can go. I should also check whether Row's childAt or anything else in the file used m_cells directly. If it does, that code has to go through child() instead.

Outside these classes, anything that depends on HeaderRow or Row being a TablePart or a RowPart should still hold, because the template inherits from the given Part. Still, dynamic_cast or static_cast uses elsewhere need a look to confirm they resolve through the new middle layer.

For tests, I want to pin down what a screen reader sees, for both the header row and a record row. childCount() should equal the column count while the row is valid and be 0 once it is not. child(i) for an index out of range should return nullptr. Asking for child(i) twice should return the same interface from the cache. indexOfChild(child(i)) should give back i. After the columns are reordered, indexOfChild should follow the new column order. Cells of a record row should still report that row's record key.